In --editor mode, a key pressed with Ctrl held currently falls through to the ordinary key handling. That means Ctrl+Y acts like a plain save key and Ctrl+Escape like quit. Undo and redo need their own Ctrl chords, so the editor must see Ctrl combinations separately, along with whether Shift was held.

Right now applyWindowEvent treats every kKeyDown the same way. When the key is known it goes into input.lastKey, and the keys of the no-argument mode act on it. A Ctrl chord is therefore indistinguishable from the bare key. Ctrl+Y saves and Ctrl+Escape quits, so there is nowhere to attach undo and redo. The fix is to check for state.editorMode together with event.ctrl before lastKey is written. For a known key, I put the virtual key in input.chordKey and the shift state in input.chordShift, then return kNone. The key never reaches lastKey or the repeat logic below.

I divert the chord here rather than having each handler check Ctrl. That keeps it to one place, and the no-argument player keeps its behaviour because the condition requires editorMode. An unknown key under Ctrl is simply swallowed. ShellInput needs the two new fields, and the hookup has to consume chordKey and pass it to the history. Tests should confirm that Ctrl+Y doesn't save, Ctrl+Escape doesn't quit, and chords are ignored outside --editor mode.